The empty-attribute cleanup removes every empty attribute, but some empty attributes still mean something. An empty systemLanguage or requiredExtensions is a condition that fails, so removing it makes a hidden element draw. A style sheet selector such as "[class]" or ":not([fill])" matches an attribute that is present even when it is empty, so removing it changes which rules apply. Both change how the document renders. The cleanup should keep such attributes. Separately, the attribute-cleanup pass should recognise URLs the same way the sanitizer does, including loader names written with escapes.

Today remove_empty_attrs_pass drops any SVG attribute whose value is empty. Its only exception is href when the element carries more than one href-like attribute, because an empty href beats an xlink:href. It looks at nothing else. It does not ask whether the attribute's presence alone has an effect, and it does not look at the document's style sheets. That is wrong in two cases. First, conditional-processing attributes: an empty systemLanguage or requiredExtensions fails the test, while a missing one passes. Removing it therefore turns an element that was not drawn into one that is. Second, attribute selectors: "[class]" matches class="" but not an element without class.

For the first case I want a per-element check, presence_matters(element, name), so that the knowledge of which attributes count by presence lives in one place. It will probably build on the newly exported is_conditional_attribute, which matches systemLanguage and requiredExtensions by local name in any ASCII case. That header comment also explains why requiredFeatures is left out: no renderer reads it. I need to confirm that presence_matters covers exactly what I expect before relying on it.

For selectors, parsing every selector would be the precise approach, but it is heavy for this pass. I'll gather all style sheet text once per run with all_style_sheets_text. If it contains no '[' at all, no attribute selector can exist and removal goes on as before. If it does contain one, I keep an empty attribute whenever its lower-cased name appears anywhere in the sheet text, compared case-insensitively. This is deliberately coarse. A name that shows up only as a property or inside a comment also keeps the attribute. Keeping a harmless empty attribute costs a few bytes, while removing one a selector depends on changes rendering, so I lean towards keeping. The lambdas now capture by reference, since they need the element, the sheet text and the flag.

In cleanup_attrs_pass, holds_url carried its own list of loader names, and that list had drifted from svg::calls_css_loader. It searched for bare "image", which catches any value containing that word. It also never looked through CSS escapes, so a backslash-escaped "u\rl(" slipped past. calls_css_loader now checks url(, src(, image(, image-set(, cross-fade( and @import. When the value has a backslash it reads the value the way CSS does. Calling it from here means this pass and the sanitizer agree on which values hold URLs. That agreement is what the comment about a second run leaving values unchanged depends on. For the same reason, the local test against kUrlValuedAttributes becomes url_valued_attribute. animates_url_attribute gives way to animated_target(element) == AnimatedTarget::Url, which I still need to check resolves attributeName the same way, including trimming and case. The header include for url_reading has to be added.

One behaviour shift to accept: a value that contains "image" without "(" no longer counts as holding a URL. Under keep_meaning its white space may now be collapsed. That is the right result, because a CSS reader would not load anything from it.

Tests should cover the following. An element with systemLanguage="" keeps the attribute, and so does requiredExtensions in a different letter case. A sheet with "[class]" keeps class="", while a document without any '[' in its sheets still loses empty attributes. The several-hrefs rule still holds. Under keep_meaning, a value holding an escaped "url(" keeps its white space. An animate element whose attributeName names a URL-valued attribute still protects its values.